The history window draws each column's subsidence history as a single line, with no sense of how uncertain each step is. When the user turns uncertainty on in their settings, the history window should also show an uncertainty band for every step, just as the stretching window will. The bands should be computed without freezing the window, with a visible progress indicator and a way to cancel.

Right now Form5 keeps only the copied column and its ResultadoHistoria. On actualiza it recomputes the history and repaints, and paintEvent hands just the history and column to pinta_historia. Nothing holds bands. The draws behind bands are expensive, so computing them in paintEvent or in actualiza would stall the UI. I'll give the class a bandas_ vector with a public accessor, plus a calcula_bandas entry point that actualiza calls. I'll also add a CalculoDeFondo pointer for the progress bar and the cancel button, the same shape I'm using in VentanaEstiramiento. The header needs the incertidumbre types and a forward declaration of CalculoDeFondo.

For edge cases: when the settings are off, when the history failed, or when it has no steps, the bands must be empty and any running job must be cancelled. A late result from a stale job must never land, and CalculoDeFondo already guarantees that for a newer launch. The job copies the column, so later edits don't race with it. A test should pin that bandas() stays empty while the setting is off and that it is filled, one band per step, once a job finishes. pinta_historia needs a bands parameter.